A caller cancelling its work on a session always cuts short its confirmed write that is already on the line and fails it with Interrupted. Callers need a way to drop only their waiting requests and polling while a write already under way runs to its end.

Today Session::cancel(caller) erases the caller's pollers, collects stop calls for the caller's queued jobs with an Interrupted failure, and, if m_write belongs to the caller, stops that one too as started. The stop calls are then run from inside cancel. There is no way to keep the in-flight write, so a caller that only wants to withdraw pending work loses a write that may already be half on the wire. I'll move the body into a private cancel(caller, underWay) and gate only the m_write check on underWay. The public cancel passes true, so its behaviour stays as it is. A new cancelWaiting passes false. That seems better than a second copy of the loop, because the pollers and queue handling stay shared.

Edge cases: an all-off the caller asked for probably still goes on either way, since the header says so. writing(caller) should still report true after cancelWaiting while the write runs. Separately, NotConfirmed is added to the bringsBytes cases that return false; that may be related, but I still need to check where it matters. Tests should show that cancelWaiting fails queued jobs with Interrupted and stops polling, and that the write under way finishes with its own result. They should also show that plain cancel still interrupts it.